The main window class has grown into a catch-all. Skins, the Tools-menu settings, the Help menu and links, and saving and restoring the window's size and place are all written as members of the window. They read the shared context directly whenever they run, even though that context is released at close while the window lives on. This makes each concern hard to follow and hard to test alone. Each concern should stand on its own, with the window only forwarding to it. Menus, buttons and tests must keep using the same handler names and behave exactly as before.

Today the window class does everything itself. It holds a public `suiSkinEngine` pointer. Its private `ConnectSkins`, `ConnectSettings` and `ConnectHelp` wire the menus. The Help handlers call `frmCommon` directly: `OpenHelpPage`, `OpenHomePage`, `StartUpdater`, and `SiteUrl` for `ProductUrl`. `RestoreWindowPlacement` reads the window keys from `frmCommon->ConfigFile` on its own. Every such call assumes the shared context is still alive. But that context is released at close, while the window and its handlers can still run.

I want three objects beside the existing run view: one for the window's size and place, one for the Skin menu and the Tools settings, and one for the Help links. A single `MakeParts` builds them in the constructor, replacing the three connect functions. I considered just moving the handlers into more `TfrmMain*.cpp` files, which the current layout suggests. That would not solve the lifetime problem, because each handler would still reach the global. Instead, `MakeParts` takes the fixed paths and addresses once: the config file, the program dir and the language in use. It hands them to the parts as values. Things that act, like the log setting and the updater, are still asked of the context while it exists. If `frmCommon` is null, the config file becomes an empty string rather than a crash.

Ownership order matters. The parts hold widgets from `m_ui`, so they must be declared after it. The run view asks the settings menus for the conversions at once, so the parts must be declared before `m_runView`. That way they outlive it during destruction. The skin engine becomes a child of the window made inside `MakeParts`. It keeps the object name "suiSkinEngine", probably because something looks it up by name. Any code that used the public `suiSkinEngine` member still needs a look. `ConnectHelp` also connected `ActionExit`, so that connection moves to `BindActions`. `TfrmCommon::OpenUrl` touches no member, so I make it static. The help object can then open addresses without holding the context. The window's existing handlers (`N_SkinClick`, `N_ParallelJobsClick`, `ConfiguredJobs`, `N_UpdateClick`, `ProductUrl` and the rest) stay as one-line forwards.

Behaviour must carry over unchanged. `ProductUrl` returns empty for numbers outside 1 to 7 and when the context is missing. Updating still asks before opening the home page when no updater is available. Placement still applies a size only when both width and height are positive. It uses a remembered place only when a screen still exists at the top left offset by 20,20. It maximizes only from that remembered place, and otherwise centers on the primary screen.

Tests should pin down several things. The handler names still act: `ProductUrl(0)` and `ProductUrl(8)` are empty and a valid number gets the site prefix. `ConfiguredJobs` still reads the config. `ActionExit` still closes the window. Placement centers the window when the keys are missing or point off-screen. Closing the window after the shared context is released must not crash, and neither must destroying it with a run still held.